When a set cannot be drawn, the error box is supposed to appear once. While that box is up, though, the window can still be resized or the timer can fire. Each of those redraws can fail again and stack a second error box on the first. The fault should be reported by a single box only, however the window is redrawn while it is open.

Right now runCommand clears drawFaultReported_ and runs the command through runGuarded, which shows the box. runRepaint only reports when drawFaultReported_ is still false. The weak spot is in runCommand: it sets drawFaultReported_ only after runGuarded returns. A real message box runs the event loop while it is open, so a resize or the timer can trigger runRepaint during that time. Because the flag is still false, runRepaint sets it and opens a second box. Setting the flag earlier would not cover every path, since both callers end up in runGuarded.

I will make both paths go through one reportFault(std::exception_ptr). It returns at once while faultBoxUp_ is set, sets the flag around the rethrow inside runGuarded, and clears it afterwards. runCommand then catches the exception itself, sets drawFaultReported_ before reporting, and passes the exception on. This needs <exception>. The test should mimic a live box with an error sink that resizes the window and processes events, and it should check that exactly one error is recorded.